Tests of the drawn scene can only check the exact pixel under a point. Thin antialiased lines, such as the wave-front arcs, and rounding of the point-to-pixel mapping can miss that pixel. Tests need to ask whether a colour appears within one pixel of a point.

Today the fixture grabs the "drawing" picture to an image and returns the single pixel that pixelOf gives for a user point. That is enough for filled marks and thick lines. It does not work for the wave fronts, which are drawn antialiased and thin. An arc at a given radius can land a pixel to either side of where pixelOf rounds to. Its pure colour then shows only on a neighbour, while the mapped pixel holds a blended shade. The fronts are probably about to be checked where they meet the screen, now that their count depends on the geometry, and such a check would be fragile.

Loosening the colour comparison is the wrong fix, because a blended shade does not reliably resemble the pure colour. Instead I will grab the image once and search the 3×3 block around the mapped pixel for the exact colour. I will skip neighbours that fall outside the image rect so that points at the edge stay valid. A test should then assert the wave colour appears near points along the fronts and not where no front is drawn.